The panel benchmarks time each way of drawing a frame on its own: without the panel, with it closed, and with it open. On a loaded machine, each run catches a different stretch of load, so the three figures cannot be compared, and the panel's cost comes out as noise. I want a measurement that draws the three ways side by side and reports what the panel adds over the bare frame. It should report real time and also CPU time, both for the viewer's thread and for the whole process, so the panel's cost can be told apart from the machine's load.

Today panelFrames draws one way of frame for the whole of its run. It sets the object, draws through displayFrame or displayFrameWithPanel, waits with glFinish, and reports the count of live values. Each of the three registered benchmarks runs separately, one after another, with real-time kMillisecond timing. The panel's cost is only known by subtracting one benchmark's mean from another's, taken at different moments. When the machine is busy, the load during PanelFrame/none may be nothing like the load during PanelFrame/open. The difference then says more about the machine than about the panel.

The remedy is to interleave. I'll add PanelFrame/inTurns, where every iteration draws a frame with no panel, then one with the panel closed, then one with it open, back to back. Whatever swing the machine goes through then falls on all three about equally. For each iteration I subtract the frame without the panel drawn beside it from the closed and open frames. The median of those paired differences is a fairer figure for the added cost than a difference of separate means. I'm using medians rather than means because a single descheduled frame shouldn't drag the result. I'm keeping the existing three benchmarks, since the one-way-at-a-time figures are still useful and comparable with earlier runs.

Google Benchmark's own timer only sees the iteration as a whole, so it can't split one iteration into three frames. I'll time each frame myself with clock_gettime in a small timedFrame helper, which takes three clocks. CLOCK_MONOTONIC gives real time. CLOCK_THREAD_CPUTIME_ID gives the viewer's own thread, which a loaded machine delays but doesn't make busier. CLOCK_PROCESS_CPUTIME_ID gives the whole process, which takes in llvmpipe's rasteriser threads, where much of the panel's pixel work probably lands. The thread clock alone would miss that work. timedFrame sets app.panelShown from the way before drawing, picks displayFrame for the frame without the panel, and calls glFinish so the GL work is counted inside the frame.

Before the loop I draw three rounds of all three ways untimed. That warms up whatever the first frames create lazily, such as the shader state, so it doesn't skew the early samples. The samples are kept per way and per measure in fixed arrays of vectors. The counters are then named by way and measure, for example "open_cpu_ms", "closed_added_process_cpu_ms" and "none_ms". The "_added" counters are only written for closed and open, since the bare frame's difference from itself is always zero. median uses nth_element on a copy and returns zero for an empty vector, which guards a run with no iterations. For an even count it picks the upper middle, which is fine for this purpose. Afterwards I put app.panelShown back to true, as panelFrames does, so later benchmarks start in the usual state.

Other files may need to change. The file needs time.h, algorithm, array and vector included. The registration gets the new entry under the same unit and real-time settings. The header comment needs updating to say the three ways are also taken in turns.

For checking, the counters are what matter. The none, closed and open real-time medians should be close to the separate benchmarks' figures on an idle machine. The "_added" medians for open should stay roughly steady when the machine is loaded, while the separate benchmarks drift. The process CPU figure for open should be at least the thread figure.